Sector and click sizes are written as bare 1024 and 256 in many places, including the bounding box computed for a room's first TRC layer. The world-unit sizes should be defined once and used everywhere, so the meaning is clear and the places cannot drift apart.

PatchFirstTrcLayer sets the layer's bounding box. The X and Z extents are numXSectors and numZSectors times a literal 1024, cast to float. The Y extents come straight from yTop and yBottom. The 1024 is the sector width, and the same literal, along with 256 for a click, appears in the room generator and the room-info code. A shared header now holds kSectorUnits and kClickUnits in the ruvik namespace, so I replace the literal here with kSectorUnits. Its value is the same 1024 as an int32_t, so the multiplication and the float result do not change.

The other files need the same substitution. I also have to check that this file can see the ruvik namespace or the constant, probably through that header. The new code that includes scene/room.h still divides by 1024.0 and may want the same treatment later. A test should confirm that boundingBox[3] and [5] still equal the sector count times 1024.